The IMAP and POP3 mailbox operations each carry their own copy of the logic that picks where fetched text goes. This covers the minimum caller buffer size, the "*" or null request for the retrieval buffer, and the current-profile placement. The copies can drift apart. The wanted outcome is one shared definition that both protocols use, with the same error codes and behaviour as today.

Right now the IMAP file has imapResultArea and the POP3 file has resultArea. Their bodies are identical: with the current profile on a channel the application drives, they free the retrieval slot and allocate size plus two bytes; otherwise they return the caller's buffer. Both protocol modules also define their own kMinBuffer of 128. Both pelGetEmailLines paths repeat the same branch: a null or "*" buffer gets the retrieval buffer, with a negative size refused as kErrBufferSmall and a size above INT32_MAX - 2 reported as kErrNoMemory. A caller's buffer under 128 is refused, and anything else goes through the result-area function. I'll move resultArea, a shared kMinResultBuffer and a linesBuffer helper, which returns null and sets an error out-parameter, into the driver operation module. That is where armAndDrive already lives for both protocols. I'm choosing this over having IMAP call the POP3 function, which would tie IMAP to POP3 internals.

The old declarations and the kMinBuffer constants go away. The IMAP GetEmailUID switches to resultArea and kMinResultBuffer. Tests should pin down the same error codes as before for a negative size, for INT32_MAX - 1, and for sizes 127 and 128, and that "*" and null still take the retrieval buffer on both protocols. While I'm in the IMAP file I'll also rename the LOGIN check's local to `checked` and note in its comment that it falls under the same rule against logins in the clear as POP3's USER.